When an application style other than the system one is active, the string grid ignores it. Its cell background, grid lines and text colours stay at their own defaults, so it clashes with a dark or custom-styled form around it. The grid should take its cell colour, line colours and cell and selected-text colours from the active style, both when it loads and whenever the style is switched. Any colour the style does not define should leave the grid's own value alone; for example, a fixed-cell font colour the user set stays if the style has none. Switching back to the system style should be handled too.

The grid does nothing with the framework's style services today. Loaded() sets up sizes, the search panel and the drop target, and WndProc handles cancel-mode, panning and child commands, but nothing reacts to CM_STYLECHANGED. So the grid keeps whatever Color, GridLineColor and fonts it was given, whatever style the application wears. I'll add a routine that reads the style's element colours for tgCellNormal, tgFixedCellNormal and tgCellSelected and pushes them into the grid's existing properties. It runs once in Loaded() and again from WndProc on CM_STYLECHANGED. Using the properties instead of special-casing the paint code means the existing drawing paths pick up the colours without changes. I also record whether the grid is styled, so other code and tests can ask.

The edge cases all come from partial styles. GetElementColor can fail for a given element and colour, and in that case I keep the grid's own value instead of writing clNone. This matters most for FixedFont: a user-set maroon must survive a style that defines no fixed text colour. A styled look also drops goFixedVertLine and goFixedHorzLine. When style services are disabled or the style's name is "Windows", I clear the styled flag and return without restoring earlier colours. Undoing them would need a saved snapshot, which this change does not add. The test pins that choice down so it stays visible.

The test registers a colour style once through a static initializer, with cell, line, text and selected-text colours and a fixed line colour but no fixed text colour. It activates the style and checks each property, that the fixed-line options are gone, and that the maroon fixed font stays. It then switches to "Windows" and checks that the grid is no longer styled and keeps its cell colour.